The late-greeting relay test waits up to 60 seconds for the client to come online, even after the game has already logged that no relay server answered. It should stop waiting once that failure appears, so a failing run finishes promptly and shows the real cause.

Right now, once the waiting window has passed, the test makes one waitFor call for "demo: online as client 0" with a budget of 60. If the demo has already given up and logged "demo: no relay server answered", that line can never come, so the test sits out the full budget before it skips or fails. I want to poll in steps of 1 instead, up to 60 times. Before each step I check game.log() for the give-up message and leave the loop as soon as it shows up. I keep the existing skip for the "no greeting from the relay server within" error and the final ASSERT_FALSE with the log and errors attached, since those still decide the outcome.

Leaving the loop early just means online stays empty, so the same checks sort out skip from failure as before. It still needs a look whether waitFor can be called repeatedly on the same running handle without losing output it has already read. I also tighten the comment to say the level must show "well within" the limit.